Reply handling from the instrument is spread over several places in the main window: a byte buffer, a quiet-line timer, and special re-asking logic for EIS sweeps. Whether a run is in progress is read from the Start button, so nothing watches the run itself. One consequence is that an instrument that goes silent in the middle of a run leaves the run going forever. I want a single reply link that owns the received bytes and also follows the run: its replies, its pace and its end. Its state should be what decides whether a run is active. The link tests must keep proving that framing, gating and stray-byte dropping still work.

The link tests currently look into the old pieces directly. `send_batch` waits until `quiet_line_timer` has stopped and the port has nothing left unread. Several tests check `received_replies.pending()`, either alone or added to `serial_port->bytesAvailable()`, to prove that every byte was consumed or that half a frame is still waiting. To put the window in a run, `unknown_codes_during_a_run_are_skipped` and `bytes_that_start_no_frame_of_the_run_are_dropped` set `run_command` and then tick the Start button, while `unplug_and_replug` only ticks the button. That was enough while `run_active()` only meant "the Start button is checked".

In the main window the buffer and the quiet-line timer give way to a link object and a single link timer. `readSerialData` passes bytes to the link with a timestamp from `link_clock_ms()`. The deadline slot reads any late bytes, tells the link that time has passed, and dispatches. `run_active()` now asks the link. The tests have to follow these names: `instrument_link.pending()` wherever `received_replies.pending()` stood, and `link_timer` in `send_batch`. The wait in `send_batch` still assumes the timer goes idle once nothing is left to decide. Whether the link keeps its timer armed during a run with no expected length still needs a look. If it does, `send_batch` would hang in the run tests.

The important part is how a test starts a run. A checked button no longer makes a run active, so those tests would now judge the run's bytes as if no run were in progress. The gating would then differ from what they assert. I will add a small helper, `start_link_run`. It sets `run_command`, checks the button so the window's own view stays consistent, and starts the link on `make_command_frame(command)`. It passes an empty frequency list, a length of 0.0 and the current link clock. That mirrors what `on_button_start_clicked` now does once a start routine has sent its frame.

I could instead click Start for real. That would clear the port, start the redraw and run timers, send a command to the emulator, and depend on the selected technique. All of that is noise for tests about framing. Calling the link directly keeps each test on the one thing it checks. A length of zero means a sweep-like run with no expected end, so the link probably will not end the run on its own while a test is still feeding bytes. The separate test for a silent instrument ending a run is where that deadline belongs.

There are a few edge cases. `unplug_and_replug` never set `run_command` before. It now runs as ampero through the helper, which should not matter because that test is about the port going away with a run in progress. `dropped_reply_bytes` keeps its meaning, and the tests that count 17 dropped bytes or a given number of strays before an ampero frame should still hold. Those counts now come from the link's reports instead of from `dispatch_replies` counting stray pieces itself. The test for a silent instrument keeping Start disabled still sums port bytes and pending bytes to 16, so the link must still hold a run of 0x02 bytes as pending.

The updated tests should pin down four things. A partial frame stays pending in the link until its last byte arrives. Two frames sent in one batch leave nothing pending. The gate drops a data frame together with everything behind it. During a run started through the link, bytes that start no frame of that run are dropped and the next real frame is read in step. Together with the state-reset test, which now checks that the link is empty and not in a run, this shows the new link took over the old buffer's duties without changing what the window shows.